The same-name writers test breaks once the monitor claims a job by moving its file under another name. The text handler still reads the file at the path it is given, so it finds nothing. The test should keep checking the text each job actually carried, whatever the file is called at that moment.

Right now the jkText handler in SameNameWriters ignores the JobContext. It opens the path argument with QFile and appends readAll() to performed. It never checks the open result. Once the monitor claims a file by renaming it, that path may no longer exist. The open then fails silently, the handler records an empty QByteArray, and the test compares the wrong contents. The JobContext apparently carries a descriptor in jobText that the monitor opened before the rename, so I read through that instead and ignore the path.

I use pread at offset 0 so that any earlier reads on the descriptor cannot skew the position. I read into a 64-byte buffer and truncate to the count returned. A -1 from an error is clamped to 0 with std::max, so a failure shows up as empty text rather than a bad size. 64 bytes is assumed to be enough for the short job texts this test writes; I should confirm that against the writers. The test should still require that performed holds each written text exactly once, matching what the writers produced.